The camera panel offers switches and modes such as mirror, flicker, defog, CAC, zoom speed and monochrome even when the connected network camera does not serve them. This leaves dead controls, and stored values get pushed to cameras that cannot take them. Each camera should say which of these it actually supports.

For a network camera, initCameraInfo queries a fixed list of parameters and then loads ranges if the device reports them. Nothing records whether the device really serves Mirror, Flicker, Defog, Cac, ZoomSpeed or Monochrome. CameraInfo is gaining per-feature flags that default to false, so a NetCamera that never sets them would hide every one of these controls. The USB side fills the flags from successful reads and family features. The database's rowHolds check for Value parameters will now consult these flags, so unset flags would also drop stored values.

I already have route(p) telling me whether a parameter has a setCommand for this model, and that is the honest test of whether the camera can be driven. Monochrome is the exception. When there is no dedicated command it can still be done as saturation 0, so it counts as served if either Monochrome or Saturation routes. The flags must be set before loadRanges and before defaults are applied. LDCI, display mode and gamma mode stay false here and probably need a look later. The control test should confirm that the network family exposes exactly its expected control count.